When someone clicks a date or time picker field, the field under the pointer is selected, so typing replaces it. This breaks when the pointer moves while the button is held, whether from a slight hand tremor or a drag that ends on a neighbouring field. The movement reaches the native editor and probably turns into an ordinary text-drag selection, which splits the field or spans parts of two fields. Typing then no longer fills the field that was pressed. The wanted behaviour is that the field pressed on stays selected as a whole, wherever the button is released.

In CDateTimeCtrl::DefWindowProc, a mouse message is routed to the native child under the pointer, or to the area when nothing is hit. A WM_LBUTTONDOWN whose target is the editor or something inside it takes the focus if needed. Every message is then passed through detail::ForwardInputToNative. The "select the field under the click" behaviour depends on the press being the last thing that shapes the selection. A WM_MOUSEMOVE with MK_LBUTTON set is forwarded the same way, so the native text widget probably treats it as a drag-select. That replaces the whole-field selection with a character range from the press point to the pointer. A tremor of a pixel or two can be enough.

The direct fix is to stop those moves before they are forwarded. If the message is WM_MOUSEMOVE, the left button is held, and the editor is an ancestor of the target, I return 0 and let nothing through. Rewriting the selection after each move, or snapping it back on button-up, would also work, but it would fight the native widget and flicker. Dropping the moves leaves the press as the only input that picks the field. The guard uses the same isAncestorOf test as the press logic. The press check also accepts target == e, so I still need to confirm that hits inside the field text always resolve to a descendant and never to the editor itself. Moves with no button held, and moves outside the editor, keep being forwarded, so hover behaviour is unchanged.

Edge cases: the release can land on the same field (jitter), on the next field to the right, or on an earlier field. In the date picker the release can be on the year while the month was pressed. In each case the pressed field must win. Button-up itself is still forwarded, and I am relying on it not re-selecting anything. The test should show that.

The existing on-X test only sends "click 1" at the centre of the field. I will add a release position to each Step, as the first character of the field where the button goes up. Each click becomes mousemove, mousedown, mousemove to FieldCentre of that one-character span, mouseup. The existing steps release where they pressed, so they behave as before. I will add three drag steps. One presses the time's minutes and releases on the seconds. One presses the seconds and releases one character to the right inside the same field. One presses the date's month and releases on the year.

The expected text after each step pins down which field was filled. Typing "12" after the minutes-to-seconds drag must give 10:12:15, not change the seconds. Typing "03" after the month-to-year drag must give 2027-03-01. The final GetTime checks move to 20270301 and 10:12:59. This confirms the typed values reach the controls' stored time and not just the shown text. The comment on the steps will also say that movement with the button held leaves the pressed field selected.